The device tests' shared set-up header spends a lot of room on comments. A three-line opening paragraph restates what the fixture obviously does, and separate comment lines sit above each small helper. The rest of the test suite is being tightened at the same time, so this header should read just as compactly. The set-up and the helpers must stay exactly as they are; only their explanations should get shorter.

The header opens with a three-line description. It says the fixture gives a device whose log lines are collected, on a manual timer, with a private port map in a temporary directory so no real serial port of the test machine is touched, and a scripted controller on a real pseudo-terminal. Each of the helpers Link, GiveFilters and LinesWith has its own comment line above it. The kReadImage constant has no note at all, although a reader can't easily tell that its bytes ask for the whole image. Nothing is broken; the header is just wordier than the tests that use it, which are being condensed in the same pass.

I'll keep every statement but say it in fewer words. The opening shrinks to a sentence covering the manual timer, the collected log lines, a port map of the device's own that never touches a real serial port, and the scripted controller on a pseudo-terminal. Link's comment goes, because the symlink code from "com" plus the number to the target already says it. GiveFilters and LinesWith each get a short trailing note: rows named F0, F1 and so on at position 0, and the log lines containing the text. kReadImage gets a trailing note saying it reads the whole image. I'd rather have these short notes than drop the comments entirely, because the row naming and the purpose of kReadImage aren't obvious from the code.

No code changes, so no behaviour changes: the fixture's set-up, teardown and helpers stay byte-for-byte the same. The only check needed is that the suite still builds and passes. There is nothing new for a test to pin down.